The serial line check fails a whole run as "blocks not timed" when even one read comes late because the PC was busy elsewhere. A few late reads should be tolerated, and the report should say how many silences they swallowed. Batching adapters should still fail.

Right now BlocksTimed demands that `untimed` be zero. A single late read on a loaded PC, which gathers several blocks in one go, therefore fails the check even though every other silence shows the pauses clearly. I mean to let up to one silence in ten go untimed, so `untimed * 10 <= pauses`. An adapter that hands bytes over in batches leaves most silences untimed and still fails. That line lives in the result struct. I would rather use a ratio than a fixed count, because runs differ in length.

PausesText also has to tell the reader when some silences were dropped. Otherwise the min, median and p95 look as if they cover every silence. When `untimed` is nonzero I add a line naming `untimed` of `pauses` and the longest late read, `untimedReadMs`, and I state that those silences are not among the single silences. Tests should pin down three cases. One late read covering 3 blocks passes and reports "2 of the 59". One covering 7 blocks fails with "Blocks not timed: 6 of the 59". The existing batched case still fails.